Several tests copy the same loop that dumps whole tables into labelled lines so they can compare database contents before and after an action. StudentDatabase::snapshot does it too. These copies should become one shared helper so every test builds snapshots the same way and the code stays short.

Right now StudentDatabase::snapshot walks a fixed list of tables: Students, StudentClass, EnrolmentForm, Exams, Attendance, ClassChanges, T03 and T04. For each one it runs "select * from %1 order by rowid" through rows() and adds every row to the result with the table name and ": " in front. The failed-save tests for class windows and for the person editor use the same loop over their own tables. The only thing that differs between the copies is the list of tables.

I'm moving that loop into a shared TableRows helper that takes the table names, probably declared in QueryRows.h, which the other tests now include. snapshot then becomes a single call with the same table list in the same order. The output has to stay exactly the same: same prefix, rows ordered by rowid, tables in the order given. Existing before/after comparisons should keep passing without changes, and that is what confirms the helper reproduces the old output. I still need to check that TableRows goes through the same connection that rows() used here.